The source does not match the project's formatter output. Wrapped parameter lists, long loop headers and short switch cases break at places other than where the configured column limit would put them. That makes future changes noisy. Reformat so the code matches the formatter, with no change in behaviour.

In this header, the glyph member of GraphCommand wraps its parameter list after vx0. The parameter vx1 is pushed onto the continuation line even though it fits on the first line within the column limit. Several other files have the same problem. v_block_write and m_block_write wrap early. in_clip is split across lines when it fits on one. A GViewfile initializer packs several values per line where the formatter wants one per line. Some switch cases are collapsed one way or the other against the configured style. The cause is probably hand edits made under a narrower limit, or without running the formatter.

I mean to run the formatter over the project rather than fix lines by hand, so every file agrees with its settings in one step. Only whitespace and line breaks may change. Tokens, parameter order and types stay exactly the same, so the function-pointer signature of glyph keeps its callers and implementations compatible. There is no new behaviour for a test to pin down. Building and running the existing tests confirms nothing moved.